Several lines in the table viewer source exceed the project's line-length limit. One example is the SourceBytesText definition, which also exceeds it in its header. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

SourceBytesText builds its tooltip text in three cases. Empty bytes give the "ended before" string. Otherwise it gives the printable and hex forms, and when fewer bytes than length arrived it appends a newline and the "ended inside" string with the received size and the expected length. The logic is fine. The problem is the width: the signature and the AppString(...).arg(...) assignment run past the limit that the other formatted code in these files appears to follow. I'll break the parameter list after length and align the converter parameter under the first one. The text assignment gets a break after the equals sign, and in the appended line the chained .arg call moves onto its own continuation line.

The declaration in the header needs the same wrap so the two stay matched. Neighbouring viewer and model files have similar overlong lines that should be wrapped in the same pass. Nothing here changes behaviour. Existing tests of the three cases (empty, short, full) should still pass unchanged, and the formatter check should then report no further diffs.